Files that a user hands the program, such as templates, packages and pictures, are read with no bound at all, or with only a size bound that cannot say why a file was refused. A multi-gigabyte file of the wrong kind is judged by its size, never by what it is. Each kind of file needs its own bound, and a file whose first bytes are plainly wrong should be refused from those bytes alone. The result should tell unreadable, wrong kind and too large apart, and users should get one consistent Chinese message for a file that is too large.

Today the bounded reader, TryReadFileBytesUpTo, opens the path non-blocking and fstats it. It refuses anything that is not a regular file and sets *tooLarge when the stated size is past maxBytes. Otherwise it reads the stated size; a file that comes up short is returned cut. It then keeps reading past the stated size up to the bound, giving nullopt either way, with tooLarge set only past the bound. Its only outputs are an optional and a bool, so a caller cannot tell "this is not a template" from "this cannot be read". It also cannot look at a file's start before deciding. Callers such as BuildTemplatePackage still use the unbounded TryReadFileBytes.

I want one reader that returns a status of read, cannot read, wrong start or too large, along with the bytes. It takes an optional check of the first headBytes. The order matters. If the head check runs before the stated-size refusal, an 8 GiB file starting with the wrong bytes comes back as wrong start, carrying those first bytes so the caller can say what it is instead. Without a check, the same file is simply too large. I keep TryReadFileBytesUpTo as a thin wrapper so its callers keep working.

The head is read as a block of at least 4096 bytes, not just headBytes, because some files under /proc only read in 8-byte steps. What the check sees is trimmed to headBytes. Fewer bytes than that is a valid answer, so a one-byte or empty file is handed to the check and refused as wrong start. If that block already exceeds maxBytes, the file is too large even when stat says 0. The later stage, which reads past the stated size to the bound and refuses without keeping, stays. I also add O_NOCTTY when opening, so opening a terminal device never makes it the controlling terminal.

Edge cases the test should settle come in a few groups. A file exactly at the bound reads whole, checked or not, and one byte past it is too large. An empty file reads as zero bytes without a check and is wrong start with one. /proc/self/pagemap, directly or through a symlink, has stat size 0 and never ends, so it is too large unchecked and wrong start with two bytes checked. A symlink to /dev/zero, a FIFO (checked or not), a missing path and an empty path all give cannot read, and none may block waiting for a writer. For the data I would write sparse files, probably through the test helper, so the 8 GiB case costs no disk.

Beyond the reader, the message helper has to format the bound in MB of 2^20 bytes, so 1 << 20 yields "超过 1 MB，太大". Package code needs to use it. PackageWriter::Add refuses a part that would push the package past kMaxPackageFileBytes. BuildTemplatePackage reads the working template under kMaxIniFileBytes and reports that case by name. The package-opening paths get matching too-large messages. Other readers of user files still need a look to move onto bounded reads.

The test walks a table of file, whether checked, expected status and expected byte count. It then spot-checks bytes: the at-bound read really holds 'b' at index 1, and the wrong-start result starts with 'x'. It also confirms the wrapper still sets tooLarge past the bound and clears it at the bound, and checks the exact message text.